The start-up benchmark fails to launch the comparison program when its path is given relative to the directory I run the tool from. The run starts from an empty folder, so the relative path no longer resolves. The program option should accept relative paths as well as absolute ones.

Right now `main` passes `parser.value(programOption)` straight to `compareWithBareWindow`. Probably that function starts a `QProcess` from a different working directory, such as an empty temporary folder. A relative path like `./build/app` then resolves against that folder and not against the shell where the user typed it, so the program is not found. `XDG_CONFIG_HOME` is already pointed at `settings.path()`, which fits with the tool running in an isolated place.

The fix is to resolve the path once, at the point where it is read. At that moment the current directory is still the user's. `QFileInfo::absoluteFilePath()` does exactly this, and it leaves absolute paths as they are. I still need to check whether `compareWithBareWindow` or anything else changes directory before this call. If it does, the resolution happens too late. A bare name meant for a `PATH` lookup would also turn into a current-directory path, and that is worth noting. A test should pass a relative program path and confirm that the bare-window comparison actually launches it.